Exporting a programming file to the USB stick has two gaps. When the save fails, the user gets only a bare "not exported" box, with no sign of which file, what went wrong, or which name the system objected to. And when the stick holds a file whose name is not UTF-8, the dialog shows it with replacement characters. Choosing it could silently write some other file. Any failure box should name the chosen file and give the system's reason with the name it concerns. Such names should be refused with the same explanation the document commands give, and the dialog should then reopen.

Today the export test suite checks failures only against the plain NotExported text. That covers a path that is a folder, a path under a missing folder, a stick whose folder sync fails, and a target the user may not write. The box tells the user nothing they could act on. Whether the target was a folder, the folder was missing or permission was denied, the message reads the same. I want the box to carry three lines. The first is the fixed sentence, the second the path the user chose, and the third the system's reason followed by the name it concerns in parentheses. A small helper in the tests, notExported(path, error, concerns), builds that text from qt_error_string, so each expectation states the errno it expects instead of copying strings.

The concerned name is not always the chosen path, and the tests should pin that down. For the folder named PROG.prg it is the path with EISDIR. For NONE/X.prg it is the path with ENOENT. When the failure is the sync of the folder on the stick, the reason concerns the folder, not the file. For protected targets the error depends on where the file sits. In a folder open to all it is EACCES because the file itself may not be written. In another user's sticky folder it is EPERM because the file may not be removed. I turn the loop over paths into a small table of path and errno, and I keep the checks that the warning icon is used and that what was there stays untouched.

The second need comes from legacy names. A file created with bytes like \xff\xfe in its name comes back from Qt's dialog as two U+FFFD characters. Encoding that string back gives different bytes, so the export would not touch the legacy file. It would probably create or overwrite a different entry that happens to read the same. The document side already refuses such names, from the open dialog, save-as, the recent list, the command line and printing. Those refusals use the sentence "No se puede usar el nombre …: no está en UTF-8 y podría tomarse por el de otro archivo." Export should use the same wording so users see one rule.

I would rather treat this like any other name the dialog hands back and that cannot be used. The existing TheDialogOpensAgainUntilTheNameIsAccepted case already makes the dialog reopen, so I keep that behaviour and don't end the command. Turning it into a failed save with an errno would be worse. Nothing has failed yet, and the user only needs to pick another name.

The new test plugs a device and makes the legacy file with CRLF contents. It queues the name as Qt reads it and then a plain OK.prg. It expects the refusal followed by Exported, exactly two dialog openings, and a folder holding only OK.prg and the untouched legacy file with its original bytes. It reads the folder's raw entries through the LegacyNames support header, because a QDir listing would hide the difference that matters.

Beyond this test file, the export command needs to check the chosen name before writing and to build its failure message from the real errno and the name involved. The shared file-name helper the document code uses is probably the right place to check. Its exact interface still needs a look.